When the animated PNG writer cannot write its file whole, a truncated file is left on disk that no viewer can show. Only the no-frame case is cleaned up today. Any unfinished capture file should be removed, but a device given as the file name, such as /dev/null, must never be deleted.

Today Finish closes out_ and folds the close result and failed_ into ok. It removes fileName_ only when frames_ is 0, using std::remove on whatever path was given. So a write that fails partway through leaves behind a file cut off in the middle of a chunk. The unconditional remove would also try to delete a device like /dev/null when no frame was added. I will base removal on !ok instead of frames_ == 0. The header documents Finish as returning false when there was no frame, so ok is probably already false in that case, but I still need to check that against the earlier part of Finish. Before removing, I will check std::filesystem::is_regular_file, so only a plain file is deleted.

I will use the std::error_code overloads, so neither the check nor the removal can throw from Finish. This needs the filesystem and system_error includes. The header comment for Finish also has to say the file goes both with no frame and when it could not be written whole. Tests should pin down four cases. A successful capture keeps its file. A zero-frame Finish returns false and removes the file. A write failure mid-stream returns false and leaves no file. Pointing the writer at /dev/null leaves the device in place.